Every script check builds its own headless platform inside the checker just to measure big text. When many scripts are checked in a row, setting that platform up costs most of a small script's check. Callers should be able to supply one platform and reuse it across any number of checks, with findings identical to checking alone.

Today ScriptChecker owns a HeadlessPlatform member, offline_. The checker's header pulls in the headless frontend for it, and the cursor is built on offline_.platform. Every ScriptChecker therefore pays for a fresh platform, and the authoring code depends directly on one frontend. I'll have the checker hold a Platform& that it takes as its first constructor argument. The header then needs only platform/platform.h. The cursor gets the same reference. The HeadlessPlatform moves out to the callers. checkScript keeps its old signature by building one and forwarding to a new overload that takes a Platform&. checkScriptFile builds its own, and so does the existing places test.

The risk in sharing is leftover state. Measuring big text sets a text style, a Triplex size and a justification on the platform. The header comment will say the check sets the style it measures in before measuring, so a shared platform must give the same findings as a fresh one. Whether the measuring code really sets everything first still needs a look. The test should run several bigtext scripts with different justifications and sizes, including a plain 8x8 one, twice over on one shared platform. Each result must equal the non-empty findings from a fresh check.